The Page View model header defines the page's cell layout itself: how many cells a page has, what kind of cell each one is, and where it sits on the grid. It uses bare numbers for this, and other code that only needs the layout has to pull in the whole model. The system is passed around as a plain int named systemId, and the patterns query is kept as a raw SQL string. The page layout should live with the key-level definitions and be written in terms of the named master positions. Systems and patterns queries should use the project's shared types, so every module speaks the same vocabulary.

Right now the model header declares kPageCellCount, the PageCellKind enum, PageCellPlace and pageCellPlace(). The implementation file splits cells with the literals 80, 100 and 104. Cells below 80 are change keys or block masters, depending on whether the row within the group of five is 4. Cells 80 to 99 are line or area masters. Cells 100 to 103 are column masters. Cell 104 is the page master and the rest are higher masters. KeyLevels already holds kFirstLineMasterPosition, kPageMasterPosition and CheckMaster, so the grid geometry belongs there. I'll move the enum, struct, count and function into KeyLevels and rewrite the thresholds with kFirstLineMasterPosition, kFirstColumnMasterPosition and kPageMasterPosition. The arithmetic has to stay exactly the same, including row forced to 0 for block and area masters and column being cell minus the first column-master position. kPageCellSlots (110) stays in the model header, because it sizes the per-cell arrays. The model header then includes KeyLevels.h so existing users of pageCellPlace still compile through it.

The same cleanup touches PageLoadSource. systemId becomes systemNumber of type SystemNumber, matching the SystemNumber column it filters on. The cached SystemPatterns key changes the same way, keeping -1 as the "nothing cached yet" sentinel. sqlPatterns becomes a RecordsetQuery pointer. In LoadPage I stop building the SQL text by concatenating the number and use the shared patternsInSerialOrder(systemNumber) helper instead. That needs the SystemRecordsets include in the implementation file. The snapshot and forEachRow calls for the extent and the pattern rows bind source.systemNumber as a parameter.

Other pieces are moving in the same sweep. KeyDetails and KeyRegistration rename their field to systemNumber. The Key ID helpers PadKeyID, MatchKeyID and isNoKeyId and kKeyIdWidth go to a common KeyId header. The hasKeyUnitsIssued and hasDoorsAssigned declarations leave the key store header. Every caller that fills PageLoadSource, or reads sqlPatterns as a QString, still needs a look, along with anything that includes the model only for the cell kinds.

For tests, pageCellPlace should give the same answers cell for cell over 0 to 108 as before. The boundaries to pin down are 4 and 19 (block master), 79, 80 (line master, block 0, row 0), 84 (area master), 99, 100 (column master 0), 103 (column 3), 104 (page master) and 105 to 108 (higher). A test should also confirm that pattern loading still re-reads when the system number changes and skips the re-read when the system, pin count, row count and last rowid all match.